The meter session hands its alarm state to the feed every time, even when no alarm has come on or gone off, so consumers probably see repeated, unchanged alarm updates. Alarms should reach the feed only when the active set changes, and calls queued to a meter should not outlive it.

Today HandAlarms takes a timestamp and returns nothing, and the session keeps no record of what it last handed over. Every call therefore probably forwards the full alarm state, whether or not anything changed. I want the session to remember the active flag for each of the core::kAlarmCount alarms, compare the current set against that record, and report through a bool whether anything differs. Callers such as TakeReading, TakeLinkLost and TakeLinkRestored can then push to m_feed only on a real change. The atMs parameter goes away, so those call sites and the definition need updating. The new feeds/feed_alarms.h include is probably what the handing code now uses.

Separately, I am exposing a QObject* Context() that lives and dies with the meter, so work queued to it is dropped once the meter is gone. Tests should cover three cases: a change in the active set is reported once, an identical set reported twice is not reported again, and a cleared alarm counts as a change.